The command-line front end works out why a comparison run failed by snooping on what the workflow did to its console host. It reads the last focused field, the first message text, and a message prefix. That is fragile. The workflow should report directly whether the run happened, which name check failed, which field it concerns, and whether either page lacked a shareholder table, so the CLI can choose its exit code and error text reliably.

Right now btnOkClick returns nothing. The console host records the focus target in lastFocus so the CLI can tell whether the OLD or NEW argument was at fault. The CLI then uses commandsEnabled() to detect a failed check and scans host.messages for a kNoShareholderTable prefix to choose its status. These are side channels: focus is a UI detail, and matching message text breaks if the wording changes. Since btnOkClick already knows exactly which of the four checks failed, I'll have it return an outcome value. That value carries the failed check, the field, and per-page "no table" flags taken from lastRun_. The GUI still gets the same message and setFocus calls, so its behaviour is unchanged.

With that in place, the ConsoleHost no longer needs lastFocus. Its setFocus becomes a no-op, and messages stay in the host because they are still printed. The CLI picks its text from the failed check and its status from the no-table flags. The tests should pin down the failedCheck and field for each case, including the folder case and the blank name. They should also confirm ran() and the table flags when one or both pages have no table.